Formula handling is slower than it should be on long formulas. Names are looked up in the library over and over, and the word list is rebuilt from scratch for each reader. Two readings are also wrong. A unit whose definition begins with a factor, placed after a unit whose definition ends with an exponent ("2 m N"), hands its factor to the first unit's exponent. And the hint for an unknown word guesses where its unit tail starts by searching other words of the formula, not by how the scanner actually splits it. All three should be fixed.

Today `cutformula` returns a fresh vector on every call. `isunit`, `isfunction` and `isengine` probably consult the library files on every query, and the reader in the notation code calls `isunit` each time `unit(k)` is asked about the same word. I want `cutformula` to fill a vector the caller owns and empty it first, so a reader can reserve once. I also want names learnt from the library kept until the files change, with `namesnow()` as the one explicit check, called once per formula before any name questions. This is cheaper and more predictable than checking file times on every lookup. Every entry point, such as `enginehints` and the reader, then needs a look to make sure it calls `namesnow` first. Otherwise edits to the library go unseen.

For "2 m N", the notation code has to know what a unit's body does once it is spliced in, following its names to their own bodies. So `unitshape` reports two things: the body begins with a factor ("~" or "@"), or it ends with a unit word's exponent ("$s 1"). With that, units() can brace the second unit. For the hint, `tailat` gives the position of the first letter of the unit the scanner finds at the end, or 0 for none, so the hint matches the scanner exactly. Tests should pin down "2 m N" being braced, "apples" splitting as "apple" plus "s", a word with no unit tail, and a changed library file being picked up after `namesnow`.